When a study pair's sound or video cannot be played, the study window stays silent. On a machine without a sound device the user gets no sound and no reason. A damaged media file is not clearly reported either, and it is unclear whether the session carries on. The user should get one clear message that names the file, and the question should still show.

The study windows also need to stay usable. Every kind of pair should lay out correctly at any stored size. Panels that were hidden during a resize should reappear in the right place. A window position saved on a larger screen should not leave the window off-screen.

Today the media test is named for quietness. When `TMediaPlayer::NoDeviceFor("tone.wav")` says there is no device, it expects no boxes at all and `MP1.EnabledButtons()` of 0. Otherwise it accepts either an open player or exactly one box. That first branch demands the real failure: a user without a sound device hears nothing and is never told why. A corrupt file gets no specific check at all. I want the behaviour pinned down. I will branch on the outcome the user sees, `Q().MP1.IsOpen()`, instead of asking the player in advance. If the player opened, there are no boxes and pause and stop are enabled. If not, there is exactly one box titled "Can't Play Multi-Media File", and its text contains "Doesn't Know How To Play The File ". The study side probably needs to raise that box wherever opening fails, not only for some causes.

The damaged-file case must not depend on the machine. I overwrite tone.wav with "RIFF not really a wave file", clear the boxes and step the session round to pair 3 again. Then I expect the single box, with text equal to `study::CantPlayText(Q().MP1.FileName)`, so the wording comes from one place. I also expect the file name to contain tone.wav. The show has to go on: the question is visible, the memo is intact, no media buttons are enabled, and the layout is clean. That last check uses the new layout checker in the toolkit's testing helpers, hence the include of platform/testing.h.

Layout is the second gap. Nothing currently drives every pair kind through both windows at different sizes. I will write a test that opens LAYOUT.CWS at four sizes: 610 by 376 built in, 200 by 150 to test the minimum clamp, and two stored larger sizes. Each size runs with and without questions-only mode. LAYOUT.CWD is removed before each run so the history starts fresh. Pairs 1–2 are multiple choice, 3–4 fill-in and 5–7 display, answered as a user would, through buttons and typed text. A small helper takes an initializer_list of panel and height pairs. It checks that each bottom panel sits at the bottom edge at full client width and its own height, and that only the expected one is visible. The question panels are 70 high; the answer window's are 71 and 69. Hidden panels get checked as well. A panel laid out only while shown would drift after a resize, and that is the bug I most suspect.

That suspicion gets its own test. With the multiple-choice panel showing, I resize the question window to 800 by 560 and then advance to pair 3. The fill-in panel, hidden during the resize, must appear in place. Typing "4\r" must reach the answer box and be graded correct.

Off-screen positions are the last case. A QLeft of screen width plus 500 must be pulled onto the screen, while top, width and height stay as stored. An answer-window place of 20, 30 is already on the screen and must be kept exactly. The position the window actually had is what gets written back to QLeft. The main window follows the same rule, so its test elsewhere also checks that a place showing on screen, even barely, is left alone.

Besides the study code itself, this relies on `tk::testing::LayoutIsClean`, `TypeText` and `tk::Screen::WidthPixels`, which need a look to confirm they behave as assumed. The test file also needs the <initializer_list> and <utility> includes.